The extractor is being moved off the C library's printf-family formatting, but the code that builds numbered volume names still calls snprintf. The volume names must come out exactly as before, with the number in decimal and padded to at least two digits.

NumberedVolumePath finds the run of digits at the end of the stem and formats the new number with std::snprintf and "%02u". That call is the only reason the file includes cstdio. Other extractor files are moving their formatting to FormatText from Format_win.h, but this file is platform-neutral core code, so a Windows-only helper does not belong here. I only need to write an unsigned number in decimal, which is easy to do by hand. I take digits off with % 10 into a small reversed buffer, add a leading '0' when there is only one digit, and then copy the digits back in order. That lets me drop cstdio while keeping cstring for memcpy.

A 32-bit unsigned has at most ten digits, so both 16-byte buffers are big enough. The do-while still writes one digit for 0, which with padding gives "00", the same as %02u. The d <= 0 guard can no longer fire, but it costs nothing. The kMaxPath length check stays as it is. A test should compare the output with %02u for 0, 1, 9, 10, 99, 100 and UINT_MAX, and should check that a path near kMaxPath is still rejected.